The sources do not follow one formatting style. In this heap file, and in several platform files, everything inside the unnamed namespace is indented one level, while code in the named namespaces sits at the left margin. Elsewhere, continuation lines, brace initializer lists, include order and short one-line functions are laid out differently from file to file. I want the whole code base brought to the project's single formatter style, with no change in behaviour. Then diffs stay about logic, and a formatting check can be kept clean.

This file's unnamed namespace holds the free-index helpers. There are the layout accessors (Largest, Sums, Offsets, Keys, Positions), the linear-probe hash table (HashStart, HashPut, HashFind, HashErase) and the segment-tree routines (SetLeaf, PositionOf, SumReaches, HighestAtLeast, LargestFrom). It also holds the constants kNoPosition, kSmallestCapacity, kReserve and kWordsPerPosition. All of it is indented four spaces inside `namespace {`. The surrounding `namespace npl::heap` contents, such as IndexedListLength, are not indented. So the file already mixes two conventions, and the formatter the rest of the project uses would flag every line of the block.

Nothing here is wrong at runtime. The need is consistency. Other files have the same drift: unnamed namespaces in the platform code, hanging-indent continuations aligned to open parentheses, packed brace initializers in the resource tests, and three-line bodies for trivial functions like SystemFreePages. The clean fix is to run the formatter over the tree, so the layout comes from one configuration and not from whoever last edited a file. For this file that means taking the indentation off everything inside the unnamed namespace. Every token stays the same.

I could re-indent only the files I touch, or change the configuration so that unnamed namespaces keep their indent. Neither fits. Re-indenting piecemeal leaves the tree inconsistent and spreads formatting noise into later logic changes. Keeping the indent for unnamed namespaces would make them differ from named ones, for no clear reason. Flattening namespace contents is the simpler rule, and probably already the configured one, because the named namespace bodies follow it.

The risk is an edit slipping in by accident while the block moves, so I check the logic afterwards. HashErase must keep its movable test exactly: hole <= next ? (home <= hole || home > next) : (home <= hole && home > next). HighestAtLeast must keep the two 32-entry stacks and the order of the search: right nodes as collected, then left nodes in reverse, then a descent that prefers the right child. LargestFrom must keep its odd-index checks on lo and hi - 1. SumReaches keeps its strict comparison, passed + sums[node] < target. HashStart keeps its multiplier and shift. The same discipline applies to the other files. The reordered include in the exe-image test moves the header under test into the main include block, after gtest. That should not matter, because each header should compile on its own. Still, it deserves a build to confirm.

Beyond the files I know about, whatever else the formatter touches needs review in the same way. The change must stay whitespace and ordering only. Also, the formatter configuration, if it lives in the repository, probably should not change here, since these edits are meant to follow it rather than redefine it.

No new test is needed for behaviour, since none changes. The existing heap free-index tests and the resource lookup tests must still pass unchanged as proof that nothing moved. What would pin the outcome down is a formatting check in the build or CI: run the formatter in dry-run mode and fail on any difference. That way the tree stays in this state and the mixed indentation does not return.